Search commands reach the command table as a bare list of key strings plus a string-matching dispatcher. Separately, the installer attaches the "find again" enablement condition to the "ponownieExecute" key by hand. That condition can drift out of sync with its handler. Each search command's key, action and optional enablement condition should be declared together in one place, the same way other command groups are being registered.

Right now SearchCommands exposes keys(), which lists six key strings, and run(key), which compares the key against each string and calls openFindWindow, findAgain, goToLine, print or printerSetup. It returns false for anything unknown. The installer loops over keys() and wraps each key in a lambda that calls run. It then separately attaches canFindAgain as the condition for "ponownieExecute". So every key is spelled twice, in the list and in the dispatcher, "ponownieExecute" a third time in the condition call, and nothing ties the condition to its handler. I'm replacing both functions with a static handlers() that returns a span over a static array of CommandHandler<SearchCommands> rows. The installer then calls table.setHandlers(commands, SearchCommands::handlers()). HelpMenu and MarkupCommands are moving to the same row type, so a shared shape wins over another per-class string dispatcher.

Most rows can point straight at a member function. The two find-window rows need a lambda that takes SearchCommands& because they pass a page argument. The "ponownieExecute" row takes &SearchCommands::canFindAgain as its third element. The header has to include the command-handler header and <span>, and it no longer needs QStringList. A test should pin down that a row's condition comes from the object and tracks its state. It should also check that registering the row again without a condition drops the old one, so the condition always holds.